When a save fails, the error message ("Cannot save "…": reason") always appears in English, even for users running the program in another language. This message should be translatable and follow the user's language, like the program's other messages, so a failed save reads naturally for them.

TRichEditLines::SaveToFile writes through a QSaveFile and reports any failure through a local fail lambda. That lambda throws an Exception built from a QStringLiteral format, with the file name and the reason filled in. A QStringLiteral never goes past a translator, so this text stays English whatever language the user runs in. The program is starting to install its own translation and Qt's qtbase one on the application at startup, so this message only needs to be looked up in them. TRichEditLines is probably not a QObject, so tr() is unavailable here. I'll call QCoreApplication::translate with the context "TRichEditLines", which lets lupdate pick it up under that name, and include QCoreApplication.

The placeholders %1 and %2 have to survive in the source string so translators can reorder them, and the .arg call with the file name and the reason stays as it is. The reason text comes from elsewhere and is not translated by this change. A test can save to a path that cannot be written to. It should check that the message still names the file and gives the reason, and that it is English when no translation is loaded. If the project's translation file and its lupdate run need updating for this new context, that still needs a look.